A formula that raises a tiny base to a negative constant power, such as (1E-300*A1)^-1*1E-299, gets its value right, but its derivatives come out non-finite or get refused. The slope of the power leaves the doubles, while the true partials in the variables stay finite. Gradients and Hessians should come out finite and correct here, as they already do for tiny divisors.

Today Num_powerConst returns the power x^s with its first and second derivative in x. The gradient and Hessian modes chain those through the base's own derivatives. For a tiny base and a negative s, the slope s x^(s-1) is infinite even though x^s is finite. The chain rule then multiplies that infinity by finite partials, and the Hessian mode's existing fallback in Hess_powVS fixes only the second-order term. The fix is to write the partials as s·p·gx / x: form the sum with x's factor left out, then divide by x. This matches what quotientThroughDivisor already does for tiny divisors.

I want one shared test, placed next to Num_powerConst, that both modes can call. It is true when x is not 0, the power is finite, and the slope is not finite. A zero base keeps the old handling. The forward and Hessian modes each need a base-routed path. Tests should pin down finite partials for exponents -1, -1.5 and -2 at bases near 1E-300, 1E-200 and 1E-150.